After an install, the recorded speech-recognition version (babel_ver_mac) does not reflect the library that was actually installed. The version should be read from where the installation puts the speech technology, so the records show the right version for courses that use speech recognition.

UpDateRecordsIniWithActualVersions walks a table of companion programs and records each one's version under its key. For babel_ver_mac it looks at Path("libbabear.so"), a shared object at the top of the installation. The installation does not put the speech technology there. It copies the source's babel folder into techm/sr, and the library ships there as libbabear.dylib. So the lookup points at a file that is probably never present, and the recorded version does not match what was installed.

I'll add a small helper in an anonymous namespace. It builds the folder with InstallSub("techm/sr/") and returns libbabear.dylib if that exists, otherwise libbabear.so if that exists. If neither exists it still returns the .dylib path, so the entry keeps a concrete path and the existing handling of a missing file applies, whatever that is. I'm keeping this inside the companion table rather than adding a separate branch, so the rest of the loop stays as it is. The scenario test for a speech course should check that techm/sr/libbabear.dylib is installed and that babel_ver_mac in the records equals the part of the source's version after the '~'.